Several sources have drifted from the project's formatting style. Some lines run past the column limit, Qt and standard-library includes sit in separate blocks, and access specifiers are flush left. We want these files reformatted to the one consistent style, with no change in behaviour. That keeps later reviews about logic rather than whitespace and lets a formatting check pass cleanly.

In the Form1 constructor, each button's connect call to its runHandler lambda sits on a single line. That line appears to run past the roughly 100-column limit the rest of the code respects. The same is true of the Picture1 setMouseDownHandler lambda. A blank line also separates the Qt includes from the standard ones. Elsewhere, public/protected/private in the widget header and its test start at column 0. The test file also includes its own header last instead of first. None of this affects behaviour. It only means the files don't match what the formatter produces, so any edit near these lines picks up unrelated whitespace noise.

I could hand-wrap only the overlong connect lines, but the drift would return. Instead I'll run the formatter over the form, the widget header and both test files in one pass, so the rules apply uniformly and later changes stay clean. I need to confirm that nothing moves semantically. The Command1, Command2, Command3 and Command5 connections and their targets stay the same. The Picture1 lambda still captures by reference into runHandler. Trailing comments such as the twips note and the red/blue pixel remarks stay attached to their lines. Merging the include blocks only removes the blank line between system headers, and putting the widget's own header first in its test is a small self-containment check. No new test is needed. The existing placement, lettering and picture-box tests should pass unchanged, and the formatter should report nothing further to change.